The end-to-end harness that launches the built kestro-agent and talks to it over loopback can only make plain requests and read raw answers. It has no way to exercise the streaming run endpoint: it cannot split the server-sent event stream into its individual events or tell whether the stream ended properly. It also cannot observe the agent process itself, meaning how many descriptors it holds and which child processes it leaves behind. Tests need all of this to verify that runs stream correctly and that the agent cleans up after finished or aborted runs, without racing timing-dependent state.

Today the harness in the kestro::e2e namespace builds raw HTTP text, sends it through exchange, and hands the reply to parseAnswer. The request helper returns an HTTPAnswer with a status and a body. For a POST to /run, that body is an event stream made of "data: " frames separated by blank lines and closed by "data: [DONE]". Every test would otherwise have to take that apart by hand.

I plan to add a RunStream type with the status, the ordered event JSON texts, and a done flag. parseRunStream walks the body frame by frame on "\n\n". It strips the "data: " prefix from each event frame, and treats the exact frame "data: [DONE]" as the end marker. It ignores anything else, for example a trailing empty piece. Keeping done separate from the events lets tests check that a stream was cut short, not only what it carried. run wraps request with the X-Kestro-Token header, so tests have one call to make.

For resource checks I'll read /proc directly. openDescriptorCount counts the entries in /proc/<pid>/fd and stops quietly on error rather than throwing, because the process may be gone. childProcesses scans the numeric entries of /proc and parses each stat file. The command name may contain spaces or parentheses, so I read state and ppid after the last ')' instead of splitting naively. Zombies still appear with their ppid, which is what we want: a reaped child really is gone. I'd pick this over shelling out to ps because it needs no extra tools and parses reliably. Both helpers are Linux-specific, which is probably fine for this suite.

Cleanup happens asynchronously; the runner probably reaps on a separate thread. So I'll add eventually, which polls a condition every 20 ms until a deadline and then returns the condition's last value. The header gives it a ten-second default timeout, and it needs <functional>. Tests built on these helpers should assert that a normal run ends with done set, that the descriptor count returns to its baseline, and that no children remain after a run finishes or its client disconnects.